The grammar refusal check is wrong in two ways. On first-release distilled models, which always decode without timestamps, it still assumes a timestamp may come first. Because of that it can accept a grammar that the run's first text token can never begin. Separately, a dead alternative in the start rule can make the library refuse a grammar that could still begin through its live alternatives. Such an alternative needs a rule that never completes, or a character set that matches no Unicode code point. It should be treated as if it were not written. Character sets should be judged over Unicode, up to 0x10FFFF.

At present `refuse_request` passes the caller's params straight to `kestu_first_text_tokens`. `full_run` only sets `no_timestamps` later, when the hparams mark a first-release distilled model (`n_text_layer == 2` and `n_vocab != 51866`). So the begin check can allow a leading blank after a timestamp that the run will never emit. I will factor that model test into `model_turns_off_timestamps`, use it in both places, and give the begin check a copy of the params with the effective `no_timestamps`. I am not changing the callee, because it describes the run's settings as given. Its header comment should say those settings are the ones the run actually has, after the model's own rules.

On the grammar side, `completing_rules` already ignores alternatives that have an empty set. However, `kestu_grammar_init` still expands every alternative, so an unusable branch can still shape the start stacks and the bounds. I will record each written alternative with its element range, its references and an empty-set flag. From the completing rules I can then drop the dead alternatives of the rules that do complete. I will also lower `MAX_CODE_POINT` from 0x3FFFFF to 0x10FFFF, so that sets matching only code points past Unicode count as empty. Tests should pin down sets limited to 0x110000 and up, the negated full-Unicode set, and the begin check on a distilled model.